The exam view works out which answer cell was clicked through its own free function, which takes the client width and height. The grid drawing code already owns the layout of those cells. That leaves two places that must agree on the same numbers: the left margin, the cell width, the row height and the header rows. I want click mapping to come from the grid's own geometry, so that a layout change cannot leave clicks hitting the wrong answer. Existing click behaviour must stay exactly as it is. That covers borders, numbers, the header, empty rows and the case with no cells.

Today CExam1View::OnLButtonDown calls ExamChoiceAtPoint(width(), height(), x, y, m_nNumberedCells). The exam-logic tests pin that function against a 1000 by 600 client area. The first cell edge sits at x0 = 50 and cells are 900 wide with 50-pixel rows, so cells 1 to 5 occupy rows 6 to 10, y 300 to 550. A click on a lower border belongs to the cell above. A click outside the cells or in the header returns 0, which refuses. An empty row inside the cell area returns nullopt, and so does any click before a numbered cell exists. These numbers duplicate what the grid code computes for drawing, so the two can drift apart.

Rather than keep a width/height function beside the grid, I will make the mapping a method of grid::Geometry. The view builds that with grid::Geometry::Of(rect()) and calls ExamChoiceAt(x, y, m_nNumberedCells). Drawing and hit-testing then read the same derived values. Passing the full rect also respects its origin, which the bare width and height could not express. The exam-logic file keeps only the draws and key mapping, so its header comment drops "clicks". Any declaration of ExamChoiceAtPoint still around probably goes too, though that needs a look across the project.

The edge cases carry over one to one. x = 49 and x = 30 (on the number) give 0, as does x = 951. y = 299 gives 0, while y = 300 is cell 1. y = 350 stays with cell 1 and y = 351 moves to cell 2, and y = 551 is below the area. With three cells, y = 420 is cell 3, y = 451 and 520 give nullopt, and y = 551 still gives 0. With zero cells, every click gives nullopt.

Callers need updating. Besides the view, the long-run exam test's Click helper predicts the choice with the same call on view.rect(), so it now includes views/EntryGrid.h. The click tests move into the grid test file under EntryGridClicks and build a Geometry from QRect(0, 0, 1000, 600). The expectations stay identical, which shows the move changes no behaviour.